Resetting a language context after a run is more work and more fragile than it should be. A run writes into the grammar itself: each __ANY__ compile-path node records where its search for the end failed, and the first-step lists are rebuilt and attached to the grammar on every run. So the reset has to walk every compile-path node and free those lists, or the next run sees stale places in old code text. The grammar should be left untouched by a run, so that resetting only has to undo the run's own state.

Today ContextReset collects every compile-path node once, in its constructor, by walking pNext and pAlt from each path head with a seen-set, because alternatives share tails. On restore it frees each non-null pAnyFail. It also frees the per-type start lists in pPathsByType and each tree's pStartsByType, since prepareCodeMatch builds them fresh on every run through makePathHeadListByType and makePathStartsByTree. Both are grammar records. Both get run data or per-run allocations written into them, which is why the reset has to know about them by name.

The cleaner fix is to stop the run from writing into the grammar, not to make the reset smarter. The __ANY__ failure record becomes per-run state. stPath gets a number, iAnyNo, and the run owns an array pAnyFails indexed by it, made by makeAnyFailures in prepareCodeMatch and freed when the run ends. Since that array is a run field, ContextReset's byte copy and its release of owned fields cover it. I still need to check that pAnyFails is listed in OWNED_FIELDS or freed in releaseRunResources. Otherwise the restored copy would point at freed memory. The first-step lists stop being rebuilt per run. pPathsByType stays a context member, so probably it is built once with the grammar, and I need to confirm where that happens. With both gone, compilePathNodes, paths_, forgetAnyFailures, releaseStartLists and the unordered_set include all go away, and the header comment changes to say a run writes into no grammar record.

The edge cases are these. A grammar with no __ANY__ nodes gives a count of zero, and makeAnyFailures must still succeed. If its allocation fails, prepareCodeMatch now reports it through warnMallocFailed along with the other start structures, instead of returning false after clearedNodeOrWarn as the old start-list failure did. The numbering runs from 1, with 0 meaning "not an __ANY__ node", so an index of iAnyNo - 1 or an array sized count + 1 has to be used consistently. I still need to check which one it is.

A test should run the same code twice on one context with a reset in between. The input should make an __ANY__ search fail. The test should check that the second run gives identical results and that nothing leaks or is freed twice. A second test should check that the start lists are unchanged across repeated runs. Pointer identity before and after a run would do.